Printed reports saved as PDF do not record which case they belong to, so a folder of report PDFs cannot be told apart by case from the document's own details. The printer code also keeps its own copy of work that the file code already does: staging a new file and renaming it into place, closing descriptors by hand, and a printer status type shaped unlike the file status. The wanted outcome is that a report PDF names its case (nothing for a never-saved case), and that printer and file failures share one status shape and one way of writing files.

Today the file sink builds the PDF details inline when it makes the PDF: the job title, "HALVERO " plus the version, and the current time. Nothing about the case goes in, because the print job has no case name at all. The sink then runs its own private routine for each output. It makes a hidden temporary beside the target with mkstemp, sets the mode from NewFileMode, writes everything, fsyncs, closes, and remembers the temporary's name. Two later steps rename each temporary into place, and RemoveTemporaries unlinks whatever names are left. The device sink holds a bare int descriptor, and Close() checks it and resets it to -1. PrinterStatus is a struct of its own, with a failure number, a reason string and an OffLine() method.

The missing case name is the visible need. I want the PDF details to come from the job in one named place, so any other code that makes a report PDF fills them the same way. So PrintJob gains a case name that defaults to empty, meaning a case never saved, and one function builds the PDF details from a job: title, creator and time as before, plus that case name. The job-filling code elsewhere still needs a look, so the real name gets passed in. The header then has to include the PDF report header, since it names the details type.

I could leave the temp-and-rename routine where it is, but the file code already stages and commits files, and two copies of that logic will drift apart. I will use the shared staged-file object instead. The step order stays as it is: make the PDF, write the text, write the PDF, commit the text, commit the PDF, so neither report appears until both are fully written. Discarding the leftovers becomes one call per file. A few points still need a look in the shared object. Does it set the same new-file mode and fsync before the rename? Does a second Write first drop the temporary from an earlier write, as the old routine did? And does errno still hold the real cause when Write or Commit returns? The sink still passes errno to FileFailure.

For the device sink, a scoped descriptor means the device closes when the sink is destroyed, even on a path that never calls Close(). The open flags and the SIGPIPE handling stay as they are, and the write and poll calls just take the descriptor from the wrapper.

PrinterStatus becomes the shared status template over an int code, so the failure field becomes code and the reason becomes message. The off-line test has no home on a shared template, so it turns into a free function over the failure number, with the same three numbers: timeout, fault and out of paper. The mapping in DeviceFailure and the CUPS status switch only change the field name, and every caller that read failure, reason or OffLine() must move to the new names.

Tests should pin down a few things. The PDF details for a job must carry its title, its case name, the creator string with the version, and an empty case name when none is set. The off-line check must be true for exactly the three numbers. The device and CUPS errors must map to the same codes as before. A file-sink write failure must report the path with the system's words, and after a failed run no hidden temporaries may be left beside the targets.